When a file can't be opened on Windows, the "Cannot open file" error builds its path text by hand from the path's UTF-8 form. Other error messages in the project also do this. The file name in these messages should come out as UTF-8 the same way everywhere, so non-ASCII paths read the same in every error.

In NativeFile's constructor, when CreateFileW returns INVALID_HANDLE_VALUE, the code calls path.u8string() and copies the char8_t range into a std::string to put the file name into the Error text along with GetLastError(). This works, but the same two-line conversion appears in several places, for example the "Cannot create file" error after a failed rename in the cipher code. common/file_helpers.h already provides utf8FromPath, and other code already uses it for messages and sqlite file names. So I'll include that header and call common::utf8FromPath(path) inline here, instead of keeping a local copy of the char8_t-to-char conversion.

The message keeps the same wording, and GetLastError() is still read while building the message. The only thing that might change is the bytes of the name, depending on how utf8FromPath encodes. I probably need to check that it returns plain UTF-8 bytes on Windows, just as the old copy did. A test should open a missing file whose name has non-ASCII characters and check that the error text contains that name as UTF-8.